Window text and dialogs come out the wrong size on Linux. The window uses the application font as it is, and dialogs take it at a fixed 8 points, so layouts laid out in the original's font units are cramped or overflow. Text should match the original's metrics. The "Arial" faces in the templates should also render with Arial's widths.

Right now the window's FontCache starts from QApplication::font(), and dialogFont() takes the application font and sets it to point size 8. Every window position is in units of the default font, and the dialog templates are in units of their font. A nominal point size gives whatever character width and line height the desktop face has at that size, so the layouts drift. Setting a different point size would only move the error around. What I want is to search pixel sizes of the desktop sans family for the one whose measured metrics come nearest a target. For the window the target is average character width 7 and height plus leading 16. For dialogs the target is dialog base units of about 7 by 16, taken from the A–Z/a–z advance.

The search scores squared error and takes an exact match. On ties it keeps the smaller size, so text never comes out wider than the original's. It stops once the line height passes twice the target. If the system font family is empty, it falls back to "Sans Serif". "Arial" gets substituted with Liberation Sans only when that family is installed. The window setup then calls the substitution, and dialogFont() and FontCache use the new fonts. A test should check that fontNearest lands on the exact target when one exists, and that it prefers the smaller size on a tie.